The tray session test and the Wayland session test each read a panel's com.canonical.dbusmenu layout with their own code. The Wayland copy opens structures and arrays that it never closes, and it only looks one level deep. Both tests should read menus the same way, fully and correctly, so that a menu fault cannot come from a faulty reader.

In this test, an anonymous-namespace MenuEntry struct and a recursive readLayout walk each (ia{sv}av) node depth first. They record entries that carry a "label" and close every structure and array they open. The Wayland session test handles GetLayout inline instead. It opens the root structure and its array, then opens each child's structure. When it finds the wanted label it returns straight away, leaving the child structure, the root array and the root structure open. On no match it still never closes any of them. It also never reaches grandchildren. A QDBusArgument left open keeps its reader's allocations, which probably matters under leak checking.

So I'll move MenuEntry and the walker, renamed readMenuLayout, into the shared header both tests already include, as an inline function. I'll state there that every level opened is closed. This test then calls readMenuLayout, and the Wayland test flattens the menu into entries first and matches labels afterwards. That way no early return can happen while the argument is mid-read. The tests for finding menu entries and for clicking them should behave exactly as before.